Saving a game does not yet cover every pending unit-production event. Halfling merchant sales, halfling joins, raised slaves, longship builds, bandit raids, site populations, army-template productions, and the leader events (knights, mercenaries, heroes, free heroes, neutral leaders, dwarven elders, dark lord and dark knight appearances and resurrections) cannot go through the saved-game archive. Such events are dropped or block saving, so a loaded game differs from the one saved. Every queued production event should save and load with its shared base data. A battlefield's parasite, and the player who laid it, should also survive a save.

Today the saved-event list in the archive header names only about twenty classes: city, garrison, guard, militia, temple, portal, mine, wolfpack, zombie, rebel, liegemen, the dark-castle base and blood demon. Each of these has a default constructor and a templated serialize, and the archive source registers it with QV_EVENT_SAVED_AS against its base. The halfling, slave, longship, bandit, site-populate and army-template events in this header have only their real constructors. So have the leader events in the other header. If one of them is in the unitProduceManager queue when the player saves, the archive has no way to write it or rebuild it.

For each missing class I give it the same two things the saved classes already have. The first is a defaulted constructor with a comment saying that loading makes the event this way and then reads its fields. The second is a declared serialize template, defined in the archive source through the existing macro. I then add every class to QV_SAVED_EVENT_CLASSES so that export and registration pick them up. I could instead write each class's own fields by hand, but that would mean walking pointers like HalflingHome or SeaPort. Reusing the base-part serialization keeps every class on one path. The cost shows up in the comments on the registrations. HalflingMerchantSellEvent does not save its price, and ArmyTemplateProduceEvent does not save its template, so after loading those fields hold their default values. Both are noted where the class is registered.

The hierarchy needs care. Registering against the wrong base would read the wrong chain. HalflingMerchantSellEvent goes under UnitTypeProduceEvent. DarkLordEmergeEvent goes under DarkCastleProduceBaseEvent, and DarkLordRessurectEvent goes under DarkLordEmergeEvent. NeutralLeaderEmergeEvent goes under HeroEmergeEvent. FreeHeroEmergeEvent is the odd case. It derives from HeroEmergeEvent, but its base part is written as UnitProduceBaseEvent, one level fewer than the neutral leader. The comment at its registration needs to say so. Several of these classes override getSite or doPostAction. Whether those behave correctly on a default-built event after loading probably depends on what the base part restores, such as the site pointer, and that still needs a look.

Outside this header, I also save BattleField's parasited flag and parasitePlayerId after warriors and heroes. Without them a battlefield that has been parasited comes back clean after a load. Adding fields changes the archive layout, so any older saves on disk may need a version bump. I need to check that.

The saved-game test fixture should exercise both additions. It should post a FreeHeroEmergeEvent for the first city in use, next to the catapult event, so the tricky base-class case round-trips. It should also call setParasited(true, 2) on the battlefield that already hosts the zombie event. The test should then check that a save followed by a load keeps the same number of queued events, each of the right dynamic type with its site. It should also check that the battlefield comes back still parasited by player 2.